A patch document can name a shortcut link or a client file using "." and ".." components, or a name that only looks like it sits below the right folder. Such names can end up outside the programs folders or the client directory. Every name a patch writes should be judged by where it really lands, and refused when it lands outside its folder.

The path helpers split and join names, change extensions and add or strip trailing delimiters. None of them can tell whether one path lies below another. Comparing raw prefixes would not work. "/home/ann/apps/../Help" starts with the apps folder but resolves outside it, and "/home/ann/apps2/Help" shares its prefix without lying in it. I need a normal form that folds away ".", repeated separators and each ".." with the component before it. It must be lexical: the link or file usually does not exist yet, so asking the disk would fail, and links are checked separately. A ".." at the root stays at the root, and leading ".." of a relative path are kept. An empty result becomes ".".

On top of that, containment normalises both sides and adds a trailing delimiter to the directory. It then requires the path to be strictly longer and to start with it. That way the directory itself, "apps2" and "apps." do not count. An empty directory holds nothing. The shortcut reader and the client file check will call this. The test table should pin down each of these cases, plus "//server/share" collapsing and "C:/" being read as relative.